In a recursive function, when a frame returns through a runtime routine and no statement marks that return, the debugger still treats it as leaving. The outer call of the same function then reaches its own exit, and that frame shows the wrong saved register values. The debugger should notice the inner frame is gone so the outer frame's registers read correctly.

Today the debugger keeps the popped frame in `leaving` for as long as `inepilogue(leaving.func, pc())` holds. `leftepilogue` clears it only when the pc leaves that function's epilogue, and `savedslots` uses the same test to decide whether it is still returning. In a recursion, suppose the inner call returns through a runtime routine with no statement event. The caller is the same function, and when it reaches its own epilogue the pc lands in that same address range. The stale frame then looks as if it is still leaving, and the slot reads are wrong.

An epilogue only runs forward, so I record where the leaving frame was last seen: the pc and the stack pointer, in `leftat` and `leftsp`. The frame still counts as leaving only while it is in the epilogue, the pc is not below `leftat`, and, if the pc equals `leftat`, the stack pointer also matches. A new `stillleaving` holds this test. `savedslots` and `leftepilogue` both use it, and `leftepilogue` refreshes the recorded pc and stack pointer while the frame is still leaving. `popwhenpending` seeds both values when it sets `leaving`, then calls `leftepilogue` straight away, so a frame first seen past its return is dropped at once. A test should recurse through a runtime routine and check the outer frame's saved registers at its exit. It should also check that single-stepping through a real epilogue still keeps the leaving frame.